Opening a file whose directory does not exist should report "path not found", and a missing file in an existing directory "file not found". Today only file opening tells these apart, through its own extra check. Every file operation should report the same engine error number for the same failure.

Today open_handle sends most open failures through engine_error_from_os, except ENOENT. For that, it splits the name with parent_directory, calls fs_.is_directory on the parent, and returns a literal 3 if the parent is missing. This costs an extra file system call after the failure, and the directory can appear or vanish between the two calls. It also lives only here, so other callers of engine_error_from_os still get 2 for a missing directory. The errno switch repeats the same per-code logic.

I am moving the decision into the platform layer. engine_error_from_os will ask os::reported_error for the engine-style number, pass through the known classes (file not found, path not found, too many open files, access denied, not enough memory, invalid filename), and map everything else to 90. Then open_handle just returns engine_error_from_os(os_error), and parent_directory can go. I still need to check that reported_error really separates a missing directory from a missing file. Tests should cover a file under a missing directory (still 3), a missing file in an existing directory, a bare name with no slash, and an unlisted failure such as an I/O error (90).